Three gaps in the menu button tests need closing. First, a colour menu button's tear-off id is never checked. Bars are filled by configuring a colour button on the stack and copying it in, so the copy must keep holding the id after the original is destroyed, and must release it when tear-off is turned off. Second, the test for removing a button under its open popup passes whether or not the popup survives, so it proves little. Third, a popup's item should take its text from the bar the menu was opened from, and nothing checks that.

The tear-off test already checks plain menu buttons. Each holder takes one use of IDB_TEAR_FIRST, and the count drops to zero when the holders are cleared. Colour menu buttons are missing from it. They are filled the way bars fill themselves: configured on the stack, then copied with CopyFrom into the button that lives in the bar. If CopyFrom only copied the id field without taking a use from the manager, the stack button's destructor would release the id. The bar's copy would then point at an id the manager thinks is free, and a second tear-off could be handed the same id.

So I am adding a block for CSPColorMenuButton. The configured button enables tear-off with IDB_TEAR_FIRST, and the use count should be 1 at that point. After the copy and the original's destruction, I check three things: GetTearOffID on the copy still returns the id, the use count is still 1, and GetFreeTearOffId gives IDB_TEAR_FIRST + 1. That last check shows the held id is not offered again. Asking for a free id probably marks it in use, so I clear that with SetInUse(…, FALSE) so it does not leak into the later parts of the test. Then EnableTearOff(0) on the copy should bring the count to zero. This needs the colour button's header included. The colour button's copy and destructor paths still need a look to make sure they take and release the use the way the base button does.

The test for a button removed under its open popup has a hole. Once the button is removed, its cancelling closes the popup, so `if (::IsWindow(hwndPopup))` is usually false. The real check, that the popup drops its pointer to the dead parent button, then never runs. I want the popup to stay open deliberately. A popup whose menu bar is sending its command is not closed under it; the neighbouring test checks that. So I call SetInCommand(TRUE) on the popup's menu bar before RemoveButton. After the removal I assert the window still exists and expect GetParentButton to be null. Then I clear the in-command flag, send WM_CLOSE, pump, and expect the window gone. Closing must not touch the freed button; if it did, the crash or a sanitizer would show it.

For item texts, a popup menu bar's SetButtonTextFromResource should first ask the bar the menu was opened from. That lets an application toolbar supply its own texts for commands in its menus. The test needs a toolbar subclass whose override sets "From the bar" and returns TRUE. I keep it in an anonymous namespace, since it is only a test helper.

In the new test I place a menu button on that bar with PlaceMenuButton and open its popup with the bar as the parent. Then I call SetButtonTextFromResource(0) on the popup's items and expect TRUE, with item 0's m_strText equal to the bar's string. This only works if the popup remembers which bar it came from. Afterwards I cancel the button so the popup closes, and destroy the bar, so no window outlives the stack object.

The tests should pin down three things. A copied colour button holds exactly one use of its tear-off id, the id is not reissued while held, and it is released when tear-off is turned off. A popup outlives its removed button while it is sending its command, forgets the button, and later closes cleanly. An item's text comes from the originating bar's override, and only when that bar answers is the popup's own lookup skipped.